The search boxes in the variable selection dialog only match names that begin with the typed text. They also leave every other name on screen, so the user has to scroll past items that do not match. Users want to type part of a name, such as "insect", and see only the variables whose names contain that text in any case, with those matches already selected so they can be moved in one click. An empty box should show every name again. The filter should stay in force when names move between the lists or the lists are rebuilt.

Today SearchList clears the selection and returns at once if the text is empty. Otherwise it walks the list, which it assumes is sorted. It finds the first name that compares greater than or equal to the typed prefix, case-insensitively, and selects the run of names that start with the text. It stops at the first name after that run which does not match, then scrolls one row above the first hit. This means it only matches prefixes and leans on sort order, and it never hides anything. It also keeps no state, so when ResetList refills VarsList or MoveSelected shifts items, nothing reapplies the search.

I will split the work. A static FilterList will hide each item whose text does not contain the trimmed text, case-insensitively. It will also deselect any item it hides, so a hidden name cannot be moved by accident. SearchList will call it, return on blank text, then select every visible item and scroll to the first one. Containment makes the sort-order assumption irrelevant, and dropping the early break does no harm. To keep the filter after the contents change, I will add a virtual RefilterLists. It reapplies SelectFilterEdit to VarsList, and both ResetList and MoveSelected call it. The Aquarix subclass overrides it to also filter RespVarsList from SelFilter2Edit, and it guards against that list not existing yet while ResetList runs during construction. Refiltering only hides or shows items; it does not reselect them, which matches the header comment that the selection of the names still shown is kept.

A test should type "insect" and check that every visible name contains it in any case and that all of them are selected. It should move them and check the count. It should search "Conc" and confirm that "Duration" is hidden. It should send items back with "<" and check that the filtered view reappears. Finally it should check that Reset clears the boxes and shows every name without logging a message.